The machine's speed setting has to be a number from 0.001 to 1000000000, and it is read as the rate at which machine time runs against host time. Nobody can ask the simulated machine to run as fast as it can without ever waiting on the host clock, so a batch or test run has to pick some large number and hope it is high enough. Both the description file's speed key and the --speed option should also accept "max", meaning pacing never waits. The machine summary should say so. For numeric speeds, the summary should describe the number as a ceiling on machine time, not a fixed rate.

Today the "speed" key in parse_description is read with r.number and checked by check_speed, which accepts values from SPEED_MIN to SPEED_MAX. set_speed_option does the same for --speed: it runs strtod and rejects empty text or trailing characters with "is not a number". describe prints "speed 1 (real time)" or "machine time runs %g times host time". With the scheduler and pacing work going on elsewhere, the factor is now an upper bound. Pacing only keeps machine time from running ahead of host time times the factor. So the wording is wrong, and there is no way to say "no bound".

I'll store "max" as speed 0. Zero sits below SPEED_MIN, so no numeric input can reach it through check_speed, and it can't be confused with a real factor. That keeps MachineDesc's field a plain double, with no separate flag to keep in sync. The clock is built from desc.speed, so the clock side probably needs a look to make sure a speed of 0 means "never wait" and not a division by zero or an endless pause. I haven't confirmed that here. Negative infinity or NaN from strtod still fails check_speed, as it does now.

In the TOML path I branch on v.as_string(). Any string other than "max" fails with the same message check_speed uses, which now starts with "must be \"max\" or a number…". Numbers keep going through r.number. I build one fail lambda up front from the captured node pointer, because clang before 16 can't capture the structured binding. Both branches share that lambda. On the command line, "max" is matched exactly before strtod runs, and the not-a-number error changes to "is neither max nor a number". Uppercase "MAX" stays invalid in both places. I'll keep it that way and not add case folding.

describe gets three cases. Speed 0 prints "speed max (machine time never waits for the host)". Speed 1 prints "machine time at most real time". Anything else prints the factor as an "at most" bound. I'll rewrite the comment above SPEED_MIN to describe pacing as a ceiling and to note that 0 means max.

Tests should cover several cases. speed = "max" in the description and --speed max on the command line should both give speed 0 and the new summary line. A string other than "max", such as "fast", should be rejected in both places with the new messages. Boundary numbers 0.001 and 1e9 should still be accepted, and a literal 0 should be rejected as out of range, since 0 is reachable only through "max". The summary text for 1 and for another factor should show the "at most" wording.